The projection of a driver outlet onto a radiation direction is written three separate times. The direction table uses a two-term form with a case per half-plane. The plane sweep has its own two-term form. The sphere integration keeps its own right/up/forwards unit vectors. These copies can drift apart in sign or axis convention. I want one shared projection that all three use, and it must give the same doubles as today.

Right now directionProjection switches on the half-plane index and returns depth·cos θ plus or minus vertical or horizontal times sin θ. The plane summation builds its own depth·cos(angle) + lateral·sin(angle), with a comment saying it is the same form. The sphere integration fills ex, ey, ez per sample and takes a dot product with the outlet. Three conventions for "which way is +A or +B" live in three places, and only comments keep them in agreement. I'll turn each direction into a unit vector: directionOfIndex for the table, planeDirection for a signed angle in plane 0 or 1, and sphereDirection for bgrad and lgrad. All of them then go through outletProjection. directionProjection stays as a thin wrapper so existing callers keep working, and the driver summation and sphere code switch to the vector form.

The risk is bit-exactness. The three-term dot product adds terms that are zero, such as horizontal·0.0. That is exact except for signed zeros or non-finite values. Outlets sit on an axis when a driver is on the baffle centre, so zero coordinates are common. A test should check that the shared form equals the old two-term forms exactly for every table index and plane angle, with some coordinates set to exactly 0. A second test should check that one physical direction, named as a table index, a plane angle and a sphere sample, projects a random outlet the same way each time, within 1e-15.